A flash run today always writes the same three fixed regions: otadata, app0 and app1. Some devices need one more region of their own, placed using the partition layout read from the device before anything is erased. That region should be written in the same session and named in the plan and progress lines.

Here, probe_reading_security builds its FoundDevice with a positional brace list of three values: the port, the parsed probe info and a trailing std::nullopt. The other probe site builds it the same way. To carry what the layout check learns about the device, such as the partitions that check_layout_before_erase is about to return, FoundDevice probably needs more members. Each positional initializer would then have to list them in order, or rely on quietly left-out trailing members. Setting port and info by name on a default-built device is clearer. It keeps these sites correct however FoundDevice grows.

The catch is that the member that was passed as std::nullopt must still default to empty, and so must any new member. I need to check FoundDevice's defaults for this. The early return is unchanged: a failed read with neither secure download mode nor a chip still gives no device. A test should check that a successful probe keeps the port and parsed info and leaves the other members empty, and that the refusal path still returns std::nullopt.